Some source lines in the updater code and its tests run past the project's line-length limit, so the formatter flags them. One example is the lambda in the elevated-swap test that calls run_elevated_swap on a single long line. These lines should be reformatted to fit, with no change in behaviour, so the formatting check passes cleanly.

In the pkexec test, the swap lambda wraps platform::run_elevated_swap with the spawner, the executable path, "/tmp/quillory-update-new-x" and "/A/Quillory.app", all on one line. That line is too long. The fix is only layout: I break the line after the lambda's opening brace and put the return on its own indented line. The lambda still captures by reference and returns the same value. EXPECT_TRUE(swap()) and the later checks on spawner.ran stay exactly as they are. I could also shorten the test's string literals, but that would change what the test asserts, so I only rewrap.

The same sweep covers other over-long lines. These are the unexpected return in check_bundle, the elevated_swap stub lambda in DownloadTest, and the setgroups and uid_map writes in on_small_disk. At that last one I add a short comment explaining the user-namespace branch. No test needs to change. The existing tests should still pass unchanged, since nothing they check moves.